When Connect fails because the serial port cannot be opened, the user gets only "No port." and no way to tell a missing port from a busy one or a permission problem. The message box should stay exactly as it is, and the status bar should also show the port path and the reason it did not open.

Today ConnectionController::Connect treats VerbResult::NoLink by refreshing the COM menu and showing the single "No port." message. SerialLink already records why Open failed in openError_ and exposes it through OpenError, but that is a non-virtual method on the concrete class. The controller only sees the abstract Link through the backend, so the reason is lost. I am giving Link a virtual OpenError that returns an empty string by default, so fake and other links need no change, and making SerialLink's version override it. The backend then needs an OpenFailure accessor. I want it to carry the port name along with the reason, and I still need to check how the backend builds that string. The controller shows it on StatusBar1 only when it is non-empty. The message box text stays the same so existing tests and users are not surprised.

The test uses a path inside a fresh QTemporaryDir, which is certain not to exist, as the only port source. It expects the "No port." message, no pending dialogs, LinkOpen false, and a status bar reading the path followed by ": no such port".